The time-share chart's floating information box is the one part that still draws straight onto the device context. Everything else under it goes through the chart painter. So the box escapes the recording painter that tests use, and it needs its own background-mode handling in CPriceVolObj::Draw. The box should draw through the chart painter like the rest of the chart.

Today CPriceVolObj::Draw wraps the CDC in a CDCPainter and calls Paint for the time axis, the title and the two pictures. Afterwards, if m_bCrosshair and m_bMouseInChart are set and m_pInfoBox exists, it sets TRANSPARENT background mode and calls the box's Draw(CDC*). A test driving Paint with a recording painter therefore never sees the box. I'll change the CTimeShareInfoBox interface so the box gets Paint(CChartPainter&) instead of Draw(CDC*). CPriceVolObj::Paint then calls it last, under the same three conditions, so the box still lies over the pictures, and Draw shrinks to building the painter and calling Paint.

CTimeShareInfoTable has to follow the interface. It keeps its valid-rect check and forwards to CInfoTable::Paint. CInfoTable now derives from a framed chart table that draws through the painter, instead of framing itself with GDI. The painter passes each font and colour with the call, so the old SetBkMode juggling probably isn't needed. Tests should pin down that the box is recorded only when crosshair, mouse-in-chart and a box are all present, and that it comes after both pictures.